The hidraw platform source does not follow the project's formatting rules. Its standard-library includes are out of alphabetical order, and a few lines in GetIds, GetFeature and Describe run past the column limit. Other files are being cleaned up in the same way. This file should match the formatter's output, so the automated format check passes and later diffs stay small and easy to read. Behaviour must not change.

In this file, <charconv> and <climits> come after <fstream> in the include block. They should sit in sorted order between <cerrno> and <cstdio>. Three statements are also too long for one line. The first is the HidIds return in GetIds, which casts the signed kernel vendor and product fields to uint16_t. The second is the ioctl check in GetFeature with HIDIOCGFEATURE(kReportSize). The third is the tolower of the first strerror character in Describe. Each of these should wrap the way the formatter breaks them: split the braced initializer after the first argument and align the second, and move the body of each single-statement if onto its own indented line. Other files get the same treatment, for example TuningWordToHz splitting its one-line body.

I am only moving whitespace and reordering includes. Reordering these standard headers cannot change meaning, because none depends on another being included first. The comment about the kernel declaring vendor and product as signed 16-bit values stays where it is, and the errno/EIO fallback and the FailureKind::Other return stay untouched. I won't add braces to the if bodies here, because that would be a style choice beyond what the formatter does. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the file should now report no differences.